The song list tiles paint their song name straight onto the widget. The language test that looks for texts that don't fit or weren't translated never sees those names. That lets a clipped or untranslated song name slip past in any language. The tile should report the text it draws, with its box and alignment, the same way other painted widgets do, so the layout checks cover it.

Today SongItemWidget::paintEvent builds the text band itself: it starts at kTextLeft, is as wide as the width minus kTextBandShorter, and is as tall as the widget. It elides text() to that width and draws it left-aligned and vertically centred. None of this is exposed, so the misfits walker, which asks each DrawnTextSource for its drawnTexts(), skips the tile. I want the widget to implement drawnTexts() with that same band, the elided string and the same flags. paintEvent should then just loop over the result. That way the test checks exactly what is painted rather than a parallel computation that could drift. The widget probably also needs to inherit DrawnTextSource in its header and declare the override. That still needs a look.

Because the text is elided to the band width, it should never overflow horizontally. The test should pin down that the tile shows up in the language windows, for example the song list with an entry loaded. It should also confirm that the elided name fits its band under the test's height allowance for ascent and descent.